Two problems with how pointer coordinates appear.

On a deep zoom, the status-bar readout prints each coordinate with up to hundreds of digits. The pane cuts the text at its end, so the imaginary part, and often much of the real part, never shows. The readout should always show both coordinates, each rounded to as many digits as the pane can hold.

Copying a point gives every double to 17 significant digits, such as -0.828125 where -0.83 names the same pixel. A copied point should be the shortest decimal that still picks out that pixel, on both shallow and deep pictures.

Today one helper, DeepPlanePoint, serves both the status readout and PointText on deep pictures. It samples the pixel's exact DeepPoint and formats both parts with region.PixelDigits, capped at kReadoutDigits for the pane. It joins them with ";" or ",". The readout then passes that one long string to SetReadout with a stretching pane of kCoordinateWidth. On a tiny region the digit count is large, the pane clips the string, and the user sees part of the real coordinate and none of the imaginary one. Clipping cannot fix this, because it always removes the imaginary part first.

The fix is to choose the digit count from the pane's width rather than the region's. Keeping DeepPlanePoint and measuring the text here would pull font metrics into the readout code, and the status bar already knows its own geometry. So I pass the frame a generator instead: SetPaneFittingText receives a lambda that builds "(RE;IM) " for a given n, plus a range from min(3, digits) up to digits. The status bar picks the largest n that fits. Both coordinates are always rounded to the same n, so neither part is dropped. The lambda captures the sampled point by value, because the status bar may call it after this function returns. The frame may be null, so ShowDeepReadout only runs when there is one. The pane info still gets set before the text, as SetReadout did. The minimum is bounded by digits so the range never inverts when a pixel needs fewer than three digits.

For the copied point, "enough digits to tell neighbours apart" was looser than it had to be. The old deep text carried every digit PixelDigits asked for, and the shallow text printed each double exactly, which gives long noisy strings. What matters is that the text, read back, lands nearer this pixel's sample than any other's, so it must lie within half a pixel step. A ShortestDecimal(value, step) helper expresses exactly that. On deep pictures the step comes from the region's StepX and StepY at the same working bits used for sampling. On shallow pictures it comes from the chosen box divided by the picture width and height. Width or height zero gives a step of 0.0, which should fall back to full precision. With no chosen box there is nothing sensible to print, so PointText returns empty, as it already did when no plane point existed. The comment on PointText in the header needs rewording to match.

The frame interface needs the new SetPaneFittingText. The Qt main frame forwards it to the status bar and, like SetPaneText, holds off the immediate repaint while the view is painting.

Tests should pin several things. On a 1e-100-wide deep region, the pane shows exactly one ";", is wrapped in "(" and ") ", and fits the pane rect. Each part shown equals the exact sample's Format at its own digit count, with more than the minimum when there is room. For copying, pixel (300, 250) should give "-0.83,0.17". On an uneven shallow box, reading the text back should round to the original pixel, and the text should stay shorter than two 17-digit doubles. The deep copy check loosens from a thousandth of a step to half a step, which is now the real guarantee.